A backup is written by the path of the folder chosen for it, so if that folder is swapped for a link or another folder after it is chosen, the copies, temporary files, mark and removals land somewhere else. Every file of a backup set should go only into the folder actually chosen, so that a later swap under its name is never written to.

Right now `sicherungsOrdnerNehmen` only returns a bool and records the folder's name. Everything afterwards reaches the folder by its path again. `markeLesen` and `ohneSicherung` also work on path strings: they use `lstat`, `std::filesystem::exists` and `directory_iterator`. Each of those looks the name up again, so whatever stands under it at that moment is used. An `lstat` check before each write would not close this, because the name can still change between the check and the write. So I will open the folder once, never through a link, and name every file relative to that open handle. `sicherungsOrdnerNehmen` returns `std::optional<store::OpenFolder>`, and nothing where no folder can be taken. `sichern` then does all making, replacing and removing through the folder-relative helpers: `writeFileIfAbsent`, `copyFileReplacing`, `removeFile`, and the `PreparedReplacement` overload for the database pair.

That overload requires the folder to stay open until the pair is committed or given up, so the `OpenFolder` must outlive both replacements. `markeLesen` drops its own link check, because the relative `readSmallFile` reads without following a link. I still need to confirm that a link there raises `store::Error` and so still reads as an empty text. `ohneSicherung` uses a no-follow `fstatat` and `names()`, and treats unreadable names as "not empty". Tests should pin down three things: a folder replaced by a link after it is taken receives nothing, a link standing as the mark names no data folder, and the pair still changes only as a whole.